When a Varigauge form is opened in Designer and stored, each control loses its geometry, or gets the wrong geometry. There are two causes. A widget that is still hidden has not yet told its control its new size, so the stored bag records a stale size. Loading a bag that has no size resets the widget instead of keeping the form's geometry. Separately, writing a whole block back through setBlock overwrites the percentages the control derives from the block's edges. Only the fields that actually change should be written.

Today setBlock converts the incoming Block to values and writes every member of BlockMembers() back to the control. Some fields, the percentages, are derived by the control from the edges. Writing them back after the edges can fight with the derivation, so a block read and written back unchanged, or with only an edge changed, can come out different. I want setBlock to compare the control's current block(number) against the new block and skip the fields that are equal. That comparison belongs with the generated accessors, next to FillBlock and BlockToValues. The generator emits BlockFieldsDiffer over the same BlockMembers() order, so the indices line up with the values vector. Pictures compare through toImage(); everything else uses ==. I am choosing a per-field diff over special-casing the percentage rows in setBlock because the diff stays correct whatever else the control derives.

For size, a hidden widget only hears of a resize when it is shown, so propertyBag() can serialise a control whose size still lags. I add SyncPendingSize, called before WriteProperties. It skips when the widget is following the control (following_), when there is no control, or when size() equals sizeHint(). Otherwise it pushes the pixel size through ResizePixels, scaled by Ratio(). On load, a bag missing Width or Height gets the widget's current size in twips, because the form's geometry may be applied first. The Designer round-trip test should pin down that the geometry stays at 10,10,360,32 after creation and after a sheet edit.